The alias launcher is still a placeholder. UnbuiltAreas reports it as empty and hidden, so alias registration, entering and leaving the launcher, and toggling its display do nothing. These features should work for users, and the wiring tests should stop listing them as not yet built.

At present UnbuiltAreas inherits LauncherRole and stubs it out. LauncherMode, LauncherHasItems and LauncherHasContent all return false, and StartLauncherMode is empty. FillRoles probably hands this object to MainRoles as the launcher, which is why the alias commands appear in the test's kNotBuiltYet list. Now that a real launcher implementation exists elsewhere, this placeholder has to go. If UnbuiltAreas still claimed the role, it would shadow the real one, or the project would have two competing providers. So I am dropping LauncherRole from the base list and deleting the four stubs, not leaving them as a fallback.

FillRoles also needs a look so it no longer assigns the launcher slot, and the real object has to be wired into that slot instead. In the wiring test, I am removing エイリアス登録 and the three エイリアスランチャー entries from kNotBuiltYet. That way the test checks that these commands are now handled by a built component and not reported as unbuilt. The other entries, such as the context menu and GREP, stay as they are.